Compiled functions cannot yet handle every binary operator. Any operator that has no engine instruction for its operand type causes an "operator X on T" error, and the function falls back to the interpreter. This covers `**` on ints and floats, `%` on floats, and `==`/`!=` on tuples, structs and other objects. Each of these operators should compile. The ones without an instruction should go through a host-provided routine. Equality on objects should compare identity, and equality on values of an empty tuple or struct should always be true, so ordinary code stays compiled.

Today gen_binop handles string concat specially and otherwise looks up scalar_op for the operator and the left operand's type. When that lookup fails, it returns an unexpected error naming the operator and type. From the table, Exp has no instruction on either ints or floats, and Rem, And, Or and the bit operators have none on floats. Eq and Neq have instructions only for scalars, so a tuple or struct comparison also fails. The fold column in the table is going away, which changes the X macro arity in kBinopInstructions, so that expansion needs its parameter list trimmed.

I'll handle these cases in two steps. Arithmetic without an instruction goes to an op_helper lookup, checked before scalar_op. If it finds a helper, I push both operands and call the index from module_.op_helper_index. That call imports the helper lazily, caches it per helper, and builds its signature from operand_type and result_type. Importing at first use keeps modules that never need a helper free of unused imports. Only if scalar_op also fails do I fall into a new gen_same. It keeps the old error for operators whose operands are not Any. Eq and Neq on reference values become RefEq, with I32Eqz after it for Neq. I'm not putting every comparison through a host helper, because identity is exactly what RefEq gives for objects. The exception is unit types. A value of an empty tuple or struct may be built separately by each tier, so identity could wrongly say two equal values differ. module_.unit_only checks tcx_.fields for an empty list. In that case I still generate both operands for their effects, drop them, and push a constant 1 for Eq or 0 for Neq.

The header needs a gen_same declaration. A codegen test should check several things. Exp on int and float calls imported helpers, and a repeated helper is imported only once. Tuple equality becomes RefEq. Empty-struct equality becomes a constant.